The test GL window can't be made like the game's. It has no stencil bits, while the game's window keeps 8, and it is never shown with a buffer swap. So tests and benchmarks can't check or measure what the game's window really costs, such as clearing its stencil or presenting each frame.

Today the helper window asks glXChooseFBConfig for 8-bit RGBA, 24 depth bits and double buffering, and never asks for stencil. Its constructor takes only width, height and kind. There is also no way to present the back buffer. That leaves a gap. A race-frame benchmark meant to cost what the game's frame loop costs, and a test that the frame clears stencil together with depth, both need a window carrying 8 stencil bits and a swap at the end of each frame. I'll give the constructor a trailing stencil-bit count that defaults to 0, so existing callers keep their current config. The count goes into the config list as GLX_STENCIL_SIZE. I'll also add a SwapBuffers method that calls glXSwapBuffers on the window, only when the context is valid.

The GraphicsContext wrapper has to forward both the new parameter and the new method. The test should first confirm the drawable really has 8 stencil bits, since GLX_STENCIL_SIZE is only a minimum. Then it fills the stencil with a non-zero value, runs one frame, and reads the stencil back to check it is all zero.